The serial filter field in the records panel takes keyboard focus by default. While it has focus, the operator's single keys (Space, Enter, Y, N) go into the field and never reach the tiles. The field should take typing only after it is clicked, and pressing Enter or Escape should hand the keys back to the tiles.

Right now `m_filter` is a plain QLineEdit with a placeholder and a clear button, and it keeps its default focus policy. So it can pick up focus without being clicked, probably by tabbing or as the first focusable widget, and then it swallows the keys the operator uses on the tiles. The fix is to set `Qt::ClickFocus`, so it only gets focus when clicked. For leaving the field, I clear focus on `returnPressed`. For Escape I add a `QShortcut` scoped with `Qt::WidgetShortcut` to the field itself, so it fires only while the field has focus and cannot steal Escape anywhere else.

One edge case is the buddy label. The mnemonic may still move focus to the field, which is fine because that is an explicit request. Clearing focus does not clear the text, so the filter stays in effect. I still need to check where focus lands after `clearFocus()`, whether the tiles then get the keys, and whether the window already has its own Escape shortcut. A test should check that the field rejects tab focus, that Enter and Escape each leave the text and drop focus, and that a later Space reaches the tiles.